The render fuzz target carries its own copy of the byte-rendering rules (the single-byte cases and the Cyrillic letters sent to a UTF-8 console) and demands exact equality with the renderer. Every change to those rules has to be made twice, and the end-to-end flood test borrows the same copy, so it checks the fuzzer rather than the program. The fuzzer should instead check properties that hold whatever the rules for single bytes say, for every -crlf and -oem setting, and leave the exact cases to the renderer's own test. It should keep catching writes past the buffer.

Right now `fuzz_render` cuts the input into batches of at most `RX_BATCH_MAX` bytes. For each of the four settings of `crlf` and `pass_high`, it renders a batch into a buffer of exactly `count * RENDER_MAX_GROWTH` bytes. It then compares the result byte for byte with `fuzz_reference_render`. That function restates the rules: ENQ is counted and dropped, BS and TAB pass, LF shows only with -crlf, CR becomes "\r" or "\r\n", other control bytes are dropped, and high bytes either pass or map to UTF-8 for А..я, Ё and ё, with '.' for the rest. So the rules live in two places. The flood end-to-end test also includes the fuzz header to get its expected output from that copy.

I want the fuzzer to stop knowing the table. Keeping the buffer-overrun check is the part only a fuzzer does well, so the sizing and bounds check moves into a small helper, `fuzz_render_batch`. It allocates exactly the room the renderer asks for, checks that the room fits in `RENDER_BUF_SIZE`, checks that the length lies in [0, room], and returns the text and the ENQ count. On top of that I check properties that stay true under any single-byte rules.

The first property is enquiries: the count must equal the number of 0x05 bytes in the batch. The second is splitting: I cut the batch at `batch[0] % (count + 1)`, so anywhere from empty to whole. The two pieces must render to the same text as the whole and must split the ENQ count between them. That pins down that the renderer carries no state across a batch. The third is stability: rendering the shown text again with `pass_high` on and the same `crlf` must give it back unchanged with no ENQs. Without -crlf, a shown "\r\n" re-renders as CR to "\r\n" and the LF is dropped, so this still holds. The shown text can be longer than a batch, so I re-render it in `RX_BATCH_MAX` pieces to stay within the room assertion.

The remaining properties are these. No byte below 0x20 other than BS, TAB, LF and CR may appear. The number of CRs shown must equal the number received. Without -crlf, every CR must be followed directly by an LF, and those must be the only LFs. Finally, when high bytes are not passed, the output must be well-formed UTF-8. I use a plain lead/continuation check for one- to three-byte sequences, which covers what the mapping can produce.

Edge cases include an empty input, which still runs one empty batch. The buffer there is at least one byte, and a zero-length piece must render to nothing. A split at 0 or at `count` gives one empty side. The re-render loop does nothing for an empty shown string, and `again` is then empty as expected.

The flood test also has to change. I'll drop its include of the fuzz header and build the expected console text from `render_batch` itself, batch by batch in `RX_BATCH_MAX` chunks into a `RENDER_BUF_SIZE` buffer with default options. What that test really pins down is that the program passes the renderer's output on whole and in order however the bytes arrive. The exact byte-to-text cases belong in the renderer's own unit test, which probably already holds them, but I'll check that it covers everything the removed reference encoded, the Ё/ё and '.' cases included, before relying on it.